The table-trouble workflow tests carry their own copy of the harness that every workflow test needs. That harness registers window classes, installs resources and the control, points OLE storage at a scratch directory, opens the main window, and offers helpers for loading a model version and comparing two versions. The copy makes these tests harder to read and lets them drift from the other workflow suites. I want this suite to reuse the common workflow fixture, with unchanged behaviour and only its scenario-specific helpers left.

Today TableTrouble derives straight from ::testing::Test. Its SetUpTestSuite calls gui::registerWindowClasses, asserts res::InstallResources and calls zctl::registerControl. SetUp points ole::setStorageDirectories at the WorkDir, and TearDown resets the window and clears the storage directories. It also defines start, itemOf, load and compare, and it owns the dir, errors, responder and win members. None of that is specific to killing a rebuild or to a damaged table. Only seedTwoVersions and the record-counting helper belong to this suite.

I intend to make the class derive from wftest::Workflow, pulled in through window_fixture.h, and to delete the duplicated setup, teardown, helpers and members. The file's tests still call start() and probably load and compare through seedTwoVersions and the TEST_F bodies. They also use win, dir and errors. So the base fixture must expose these as protected members with the same names and signatures, and it needs a look before the swap. The using-declaration for mainwin::ZorbaneWin goes too, because nothing left here names the type. Keeping a local copy alongside the shared fixture would only keep the drift alive.

The subtle part is ordering. The base must still reset win before it clears the storage directories, because the window may flush the table and its index when it is destroyed. It must also register classes once per suite. No new test is needed. The existing TableTrouble cases, such as the kill during the closing rebuild being repaired at the next start, should pass unchanged against the shared fixture, and that proves the move kept behaviour.